Tests can't park a script thread inside the runtime's swapchain image wait except through a stretched-wait shim written in one EndFrame test. We want any test world to run code during the next image wait, so thread tests can check that layer-table changes wait for an acquisition in progress.

Right now the hook on xrWaitSwapchainImage lives as file-local globals in the EndFrame tests. That test swaps the runtime's function itself, after the world is built. Other tests, such as a thread test that destroys, re-sorts or creates layers while an acquisition sits in the compositor wait, would have to copy that setup. Also, any layer that looked up the wait before the swap would miss it. So I'm moving the shim into the test world's constructor, installed before any layer can look up the wait, and exposing DuringNextImageWait on the world header, taking a std::function that may be null.

The hook runs only once. The shim swaps it out before calling it, so a wait that the hook itself triggers goes straight to the runtime's function. This matters when another thread's work waits on an image. The destructor clears the hook so it can't leak into the next world, since the hook is a namespace-level global. The EndFrame test switches to the new call. A thread test should check that each table change has not returned about 100ms into the wait and only finishes after the acquisition completes.